The hand-off of a main-window command to the running monitor is keyed on the button captions: PendingCommand holds the Japanese strings "読み出し", "書き込み" or "ﾀｲﾌﾟ変更", or is empty. A typo, a re-captioned button or a half-width/full-width mix-up compiles cleanly and then silently does nothing. The monitor also needs the whole main-window command object when all it ever does with it is read, write or open the type-change dialog. The pending command should be a checked, closed set of values, and the three ways of carrying it out should be handled the same way.

At present AppState::PendingCommand is a QString. PromSet::Command1_Click, Command2_Click and Command3_Click store a caption in it while MonitorActive is set. MonitorEngine::poll then compares that caption against three literals, each in its own nearly identical branch. Every branch disables Command1, closes the port, runs the matching action, checks alive(s) and re-enables the button. The only differences are the action that runs and what follows it: after a read the port is reopened with SetPortState(true), and a failure there calls DspRSErr(1) and closeOnError. After a write or a type change, NeedInit is set instead. Form_Unload and the end of poll clear the string.

I will add a scoped enum, Pending with the values None, Read, Write and TypeChange, next to the DeviceType values and use it for PendingCommand, defaulting to None. A typed value makes a misspelled caption impossible and lets the compiler check comparisons. Poll then becomes one branch for any value other than None. It picks readingIn, writingOut or showTypeChange from the monitor's actions and keeps the read/other split for reopening the port versus setting NeedInit. I keep the alive(s) check after the action and the error path on a failed reopen exactly as they are.

The monitor's constructor now takes a MonitorActions bundle instead of the command object plus a separate type-change callback. PromSet builds the bundle with lambdas that call commands_->ReadingIn and WritingOut and the existing showTypeChange hook. The window test rig builds the same read and write lambdas inline, with a third that counts type changes. Every test that sets PendingCommand to a caption or checks it with isEmpty must move to Pending::Read, Write, TypeChange and None.

The tests should pin down the same behaviour as before. A deferred read runs once, leaves the port open, enables Command1 and sends "P" once. A deferred write runs once and sends "P" twice because the set-up runs again. A type change calls the hook once and sends "R\r" once. After every run PendingCommand is back to None, including when Form_Unload drops a pending command.